When the serve command starts the OPC UA child process, the child is only given the write token. The service can also require a read token, but the child never gets it and so cannot authenticate its reads. The read token should reach the child the same way the write token does: through the environment, never on the command line. Any stale value inherited from the parent should not leak through.

Right now ChildEnvironment copies this process's environ and drops any VARBANK_OPCUA_WRITE_TOKEN entry it finds. It then appends the write token only when that token is non-empty. Start builds envp from that list and hands it to the child. Nothing carries a read token, so a service that asks for one leaves the child without it. The parent may also have its own VARBANK_OPCUA_READ_TOKEN set, and that would pass straight through unfiltered. I'll give ChildEnvironment a second parameter for the read token. The filter will pull out the variable name once and reject both token names. Then the read token gets appended under the same non-empty rule as the write token. Reusing the existing environment path keeps the read token off argv, as the header already promises for the write token. A separate setenv call in the child would be a different mechanism for the same job.

Options needs a readToken field. ServeCommand::Run should set it from m_ReadToken every time, not only when writes are enabled, because reads don't depend on writability. An empty read token means the variable is simply left out. Tests should pin three cases. A set read token shows up exactly once. An inherited parent value is replaced, not duplicated. An empty token leaves the variable absent while the write token behaves as before.